When a run is driven from Python, the only way to get the per-vessel telemetry is to have it written as a CSV file and then read that file back and split it into columns. That is slow, it passes every number through text, and it forces a file on callers who only want the data. Telemetry should be available in memory as named columns, numbers kept as numbers and text fields as text. The column names and order must be exactly those of the file's header for the present world, and writing the file must still work, alone or alongside.

Today `Telemetry::Open` opens the file and prints the header with `fprintf`. The header is built there from `TELEMETRY_HEADER`, followed by `TELEMETRY_ROUND_COLUMNS` when `settings.planet.round` is set and by `TELEMETRY_WIND_COLUMNS` when `physics::AirMoves(settings.weather)` holds. `Sample` returns early when `out` is null. Otherwise it clears `csv` and calls `Row` for each vessel by index. `Row` and `List` take a `formats::CsvWriter&` and hand it each field as a number or as text, with `list` lending storage to the ';'-joined fields. The data exists only on its way into a file.

I want a second destination that receives the same fields. The simplest faithful route is to make `Row` and `List` templates over the sink. That way one piece of code still decides what each row holds, and a small in-memory writer with the same `Number`/`Text`/`End` calls can stand in for `CsvWriter`. The writer counts fields, appends each value to the column at that index, and resets the index at `End`. The other route would be to write CSV into a string and parse it back. That repeats the very round trip I want callers to avoid, and it ties the values to the text formatting. I reject it.

The column names have to match the file's header exactly, so I move the header assembly into one function. `Open` prints from it, and the new call that starts in-memory collection splits the same string on ','. That call also marks which names are text columns by looking them up in a list of text column names. It then sizes the per-column number and text vectors to the name count, and it resets the caller's columns before filling them. Telemetry keeps a pointer to those columns. `Sample` must now run when either the file or the columns are active. It fills the columns first, then returns early if no file is open, and otherwise writes the file as before. When both are active each vessel's row is built twice. I accept that cost so the two paths stay independent.

Some edge cases need care. The writer stores a value by the kind of call `Row` makes, not by the text flag. The flags are therefore only correct as long as `Row` calls `Text` exactly for the names in the text list. The header is also read from the settings at the moment collection starts. If the world's planet or weather changed afterwards, `Row` could emit more fields than there are columns and index past the vectors. So collection has to begin once the world is set up. The pointer also has to outlive sampling, which is the caller's job.

Beyond this file, the telemetry header needs the column struct with `names`, `text`, `numbers` and `texts`. It also needs the list of text column names, the new member and the new method, with the pointer starting as null. The Python side probably needs the binding that hands these columns over.

A test should run the same scenario with both the file and the columns active and check that every column equals the file's, number for number and text for text. It should also check that the names follow the header with and without a round planet and moving air, that the text flags are right, and that each column's length equals the number of samples times the vessel count. Finally it should check that `Sample` with neither destination active does nothing.